MP3 files made by the ripper and the encoder pool carry no ID3 tag. A user who rips a track to MP3 gets a file with no artist, title, album, year, genre or track number. The only fix is to tag every file afterwards with another tool. The command-line rip should take these values and write them into the MP3 as an ID3v2.4 tag, and the same should work for jobs that encode through the pool. The result must not depend on how the PCM arrives. A failed tag write must leave the complete audio in place and report the file.

TMp3Stream currently takes only a coder and the PCM input. It writes encoded chunks and then the encoder's last frames into a TOutputFile, and that is the whole file. Nothing reserves space at the front, and nothing goes back to fill in the Info frame that the encoder reserved. Tagging after the fact would mean rewriting the whole file to push the audio down. So I reserve the tag's room up front in a new Start step, called before any audio. I record where the audio begins in audioStart_. In Finish, after DeinitStream, I ask the coder for the Info frame and write it at audioStart_ with WriteAt, since the length is only known at that point.

The tag itself is written only after the file is closed, by WriteTag with the file name. Doing it that way keeps TOutputFile's life cycle unchanged. It also means a tag failure, which I rethrow as ECDRIPError, happens after the audio is complete and leaves it intact. The stream has to keep the values, so tag_ is const and is captured in the constructor. The room is sized from those same values, so a property changed mid-rip cannot make the tag outgrow its room. If the room is empty (audioStart_ zero), WriteTag does nothing.

Callers have to change too. The ripper's writer calls Start after opening the file. It no longer resets the stream in Finish, so that it can call WriteTag after Close. TEncoderPool::AddTrack and its Track carry the tag, and TJobTrack gets a tag field. The ripper exposes TagValues and SetTagValues, and the CLI gets the tag options. Tests should check that empty values produce an identical untagged MP3 and that a full tag reads back as written. They should check that the Info frame lands right after the room regardless of the PCM piece sizes, that a stopped rip still gets tagged, and that a tag write error names the file and keeps the audio.